The structures tests run the `geodraft session` program twice: once for bridges and roads, and once for the three roof branches over the county footprints. Each run builds its own shell command with environment overrides, redirects output to temp files, and parses the output line by line, all inside this one test file. That doubles a slow end-to-end run and keeps process-spawning plumbing out of reach of other suites. I want one session run that fetches and places every structure layer together and checks both the counts and the reports. I also want the missing-surface-model note checked alongside the other "why nothing was fitted" notes rather than in a test of its own.

At present `runSession` works out the site frame's WGS84 corners and centre and writes an input file: a fetch message, a `#wait`, a `setOrigin` message, another `#wait`, and a place message. It then calls `std::system` on a hand-assembled command line. That line points the XDG config, state and cache directories into the temp dir, sets `GEODRAFT_PACING_MS=5` and redirects stdout and stderr to files. Afterwards the helper parses stdout as JSON lines, keeping the last `fetchDone` and the last `placeDone` or `error`. Two tests call it with disjoint layer sets, so the program starts twice. The quoting, the redirection and the `sys/wait.h`/`cstdlib`/`sstream` includes all serve only this one file.

The other suites probably need the same thing: run the binary with some commands and read the last message of a given type. So I move that into a shared fixture header, `FetchFixture.h`, with a `runGeodraft(dir, subcommand, lines)` call. It returns a `ProgramRun` carrying `exitCode`, `out`, `err` and a `last(type)` lookup. I still need to check that the header really sets up the same XDG isolation and pacing variable the old command did. If it doesn't, the session could touch the user's real cache or run slower. I keep the helper generic rather than writing another file-local wrapper, because a local wrapper is exactly the duplication I am getting rid of.

With that in place the two session tests collapse into one, `EveryStructureThroughTheSessionProgram`. It fetches "dachychmura", "budynkindsm", "budynkirekon", "mosty" and "drogi" in a single run. Placed counts should be 20 for each roof branch and 2 each for bridges and roads. Fetched counts are the same plus `budynki3d` at 20, since the footprints come from the LOD1 package but the LOD1 blocks themselves are not placed. I now assert the exit code directly. The old helper put its `ASSERT_EQ` inside a void function, which only returned from the helper and let the caller go on with empty JSON. If placing fails, `last("placeDone")` should come back empty, so the counts comparison still fails instead of passing quietly. I need to confirm what `last` returns when there is no match. The four report lines for roofs, nMPT, LOD2 reconstruction (with 4 to fix) and bridges are all checked against `r.err`.

One edge case is whether fetching the structure groups together changes any counts through shared state, for example the ways or the reconstruction step. The expected numbers are the union of the two old tests. A mismatch there would show a real interaction, not a test artefact.

`MissingSurfaceModelIsOneNotePerBranch` becomes one more row in the `CloudBranchesSayWhyNothingWasFitted` table. It uses `fetchNdsmBuildingsGroup`, a frame at 100000–100100 that no index covers, and footprints present. That is a trade-off. The old test compared the whole warning for equality with "mosty" also among the keys, which pinned that only one note appears. The table checks only that the warning starts with the note. The wording is still covered, but exact equality would need a separate assertion if I want to keep it.

Finally, the includes shrink to `gtest`, `algorithm` and the three scenario and fixture headers. `FetchFixture.h` probably brings in `nlohmann`, `geodesy/Crs.h`, the fetch context and groups, and the simulator fixture. I have to make sure the remaining tests still compile with nothing else included.